The command-line `render` and `optimise` commands can only produce PNG images of cutting schemes. Asking for `--pdf` is either accepted by the argument parser and then refused, or refused outright with "the output --pdf is not available in this build yet". There is also no way to send schemes straight to a printer. Users working without the GUI want `render` and `optimise` to write the schemes to a PDF file and/or a named printer, alongside or instead of PNGs, so that scripted workshops can print layouts.

Today `ParseRenderOptions` already lists `--pdf` among the value options it accepts, but `parseFileCommand` only maps `--library` and `--png` into `TSolutionFileOptions`. Anything else falls through to "the output %1 is not available in this build yet". After parsing, `ParseRenderOptions` insists on `PngDir`, and `RunRenderCommand` always calls `WriteSchemeImages`. On the optimise side, `--pdf` is bound to a `notYet()` handler that always fails. Neither command can reach a printer.

The printing logic belongs in one shared place. Both commands will use a small print-output helper that takes the solution pointer plus a PDF path and a printer name, so `render` and `optimise` behave the same. That helper lives in its own header, and I include it here. `parseFileCommand` gains `--pdf` and `--printer` branches that fill two new fields on `TSolutionFileOptions`. The option list for `render` adds `--printer`. The "name the output" check becomes "at least one of PNG, PDF or printer", and the error text names all three. In `RunRenderCommand` I guard the PNG write on `PngDir` being non-empty, because a PDF-only render should not try to write images into an empty directory. I then always call `WritePrintOutputs`. It probably does nothing when both its fields are empty, which I still need to confirm.

In the optimise command, `notYet()` goes away, and the two options fill matching fields on `TOptimiseOptions`. `writeOutputs` must treat a wanted print as a reason to rebuild and write, even when no file outputs are requested. Tests should cover these cases: `render` with only `--pdf` or only `--printer` parses successfully; `render` with none of the three fails with the new message; and a PDF-only render does not touch PNG writing. Printer-driver settings now persist per printer kind, and the settings tests should check that they survive a save.